On the goods-out screen, the three narrow grids (DataGrid1, DataGrid2, DataGrid3) size their columns to their headings and texts. With long item names or large quantities, the columns add up to more than the grid is wide, so users have to scroll sideways to see them all. Every column should fit inside its grid's frame as drawn, with no horizontal scroll bar. Any cell text or heading that gets cut short should still be readable in full from its tooltip.

Today fitColumns widens each column to its heading and to the texts of the first rows shown, and it never narrows a column unless it sets every width anew. On the goods-out screen the grids are small, so a long name like "Beras Pandan Wangi 5" or a large figure pushes the combined width past the viewport, and a horizontal scroll bar appears. GridModel::headerData answers only Qt::DisplayRole, so a heading that has been squeezed has no tooltip to show it whole. The cell tooltips probably already return the full text, but the test should confirm it.

I plan to add a pass that runs after fitColumns and again on every GridView::resizeEvent. It finds the largest cap such that the widths, each limited to that cap, fit the room available. It gets that cap by binary search, so the widest columns shrink first and narrow ones keep their natural size. Shrinking every column proportionally would cut short columns like codes for no gain. Each column keeps at least three "M" widths, or its own width if that is less.

Before the view is shown, viewport()->width() is not reliable yet. In that case I work out the room from the widget's width, less the frame, the vertical header, and the vertical scroll bar if the rows overflow the height. If the room is zero or less, or there is no model, or there are no columns, I change nothing. Separately, headerData also needs to answer ToolTipRole. The test should seed one long row, open the issue screen, and check three things for each grid. The summed section sizes must be no more than the viewport width. No horizontal scroll bar may be visible. The cell and heading tooltips must equal their display text.